Logs get numbers written two ways. The log export and the viewer have their own decimal formatter, and the core has a separate one that only takes floats and only writes a point. The export header also holds things that have nothing to do with exporting. I want one fixed-point formatter for every number text. The export's output must not change: dot decimals in the CSV, decimal comma in the German texts, and no "-0".

Today the export header declares formatDecimal, which takes a value, a number of decimals and a separator. It calls std::to_chars with fixed format, drops a leading "-" when the rest of the text is only zeros and the point, and then swaps '.' for the separator. It writes "NaN", "+Infinity" and "-Infinity" for non-finite values. Next to it, core formatFixed takes a float, always writes '.', and copies "%.*f". So two functions do nearly the same job, and the difference in how they treat "-0" is hidden in their bodies. I am turning formatFixed into the single entry point: it takes a double and a FixedStyle that carries the separator and whether a minus zero is kept. A float still converts to its exact double value, so the log's output stays the same. The style's default keeps the minus, which matches the log's "%.*f" behaviour.

The export needs different behaviour, so this header gets two named styles, one for point and one for comma, both without minus zero. Then the CSV writer, the German summary and the viewer's MeasurementModel all say the same thing in the same way. I prefer that over passing separators and flags at every call site. logDateText and logTimeText move to the log format header, where the masks belong. NamedLog and kmhToMph also leave this header, and the export and viewer still need them, so I have to check where they end up and what includes them. The tests must pin down these cases: 66.9 with point and with comma, 41.6 with three decimals, 100 km/h giving "62.1" mph, -0.04 giving "0.0", and 1800 giving "1800,0".